When an EDM send call that carries a document fails, the outcome should be marked unclear only if the request may actually have reached EDM. The unclear text should say "(EDM)" and name the SOAP operation, so an operator can tell which call went out without a readable answer. This matches what SEN and DTP now report.

Today the lambda in Exchange wraps the call in a try block. On any std::exception it calls the shared NoteSendFailure on the module and rethrows. That leaves the decision and the wording to the common base, which knows neither the integrator nor the operation. SEN and DTP are moving to their own CarryDocument. There, platform::soap::MayHaveBeenCarriedOut decides whether the failure leaves the outcome in doubt, and SetAnswerUnclear records a text with the integrator prefix and operation name. I want EDM to behave the same way.

EDM calls go through a generic call object rather than one lambda per operation, so I take the name from call.Op().Name. I put the logic in a TdmEDM member, NoteDocumentSendFailure, which needs the soap Client header and a declaration with a comment that ties an unclear outcome to the send loop keeping the UUID. The exception is still rethrown either way. Whether NoteSendFailure still has other callers needs a look. Tests should cover two cases. A failure that may have been carried out must mark the outcome unclear with "(EDM) <operation>" and the error text. A failure where the request clearly never left must not.